When a parameter file's code line ends in a lone CR with no LF, the line after it joins onto it and is lost without any warning. Such a line should count as damage, like a line holding a NUL or other control byte, so the list breaks off and the problem is reported.

HoldsBinary flags a code line if it holds a control byte other than tab, CR or LF, or holds 0x7F. It lets any CR through. The field readers, though, end the line at a CR. So when a lone CR serves as the line's break, the next code line sits behind that CR inside the same line and is dropped silently. I will track the byte's position and treat a CR as damage when another byte follows it and that byte is not LF. A CR that is the last byte, or that comes right before LF, stays allowed, so the normal CRLF ending still passes. The check stays in HoldsBinary because every code line already goes through it, and its comment should explain the new CR rule.

The test helpers need a lone-CR damage kind that keeps the CR but drops the LF after it. The cases should cover codes C21, H67 and u97 in both the FNC2 and FNC layouts and expect the list to break off. The last code's line is a case to watch: it joins onto the group block, which the damaged line takes along with it.